The record lists on the settings pages (scenes, masks, sequences) are table widgets that keep one item per row and store shortened copies of the descriptions. With thousands of scenes this makes every reload slow, and the stored text is not the real description. The lists should instead read their rows from the page's data, keep each description whole, and shorten it only when drawing. The mask page tests still reach into table items for texts, headers and row colours. They must keep checking the same behaviour through whatever the list now offers.

The mask page tests read the list as a table widget. `aMaskPage` reads the header through `horizontalHeaderItem(0)->text()` and the second row through `item(1, 0)->text()`. The band-colour and clearing tests take `item(mask, 0)->background()` and compare it with the neutral colour, the empty brush or `pageStyle::usedColour()`. Once `recordList` becomes a view over a model, there are no items to fetch. All of these calls stop compiling, and the `QTableWidget` include serves no purpose.

I express each check in terms a model-backed list still answers. For the header I ask `model()->headerData(0, Qt::Horizontal)`. For row text I use the list's `text(row)` accessor, which the scene and sequence tests now use too. For colours I read `Qt::BackgroundRole` from `model()->index(row, 0)` and cast it to a `QBrush`. I wrap that last lookup in a small `rowBrush` member so the three colour checks stay one line each, mirroring the free helper the scene tests get. I could go through the view's delegate or paint the row and sample pixels. But the role data is exactly what the page decides, and it is independent of style and screen, so the role is the right thing to pin.

There is one edge I want to watch. The neutral bands compare against `pageStyle::emptyBrush()`. If the model returns no background for an untouched row, `qvariant_cast` yields a default `QBrush`. That matches only if `emptyBrush()` is itself a default brush. I need to check what it returns, and make sure the model reports it explicitly if it is not. The green checks compare only `.color()`, so they are unaffected by brush style. `rowCount()` and the identity of `maskList` with `recordList` should still hold, provided the view exposes `rowCount`; the sequence test suggests it does.

Because descriptions are no longer cut when stored, I want the mask page to prove the placeholder still reaches the rows. So I add a check that row 2, which has no description, reads "no description", next to "Dimmers only" on row 1. The remaining assertions keep their meaning: three tool tabs, the masks kind on the slider bank, all-0xFF levels after clearing mask 200, and the row turning green.